The page-reading tests and the flow-reading tests each repeat the same boilerplate to run their checks in a process of their own. That boilerplate sets the threadsafe death-test style, disarms the fault handler, calls exit with a code taken from HasFailure, and matches on exit code 0. This copying is noisy and easy to get subtly wrong. I want each test to state only its checks and still run them isolated in a separate process.

Today PagesReadWithinTheirBounds and ParagraphsTitleAndPriceList each set death_test_style to "threadsafe" and wrap their body in EXPECT_EXIT. That body calls fault_disarm, runs the checks, and ends with std::exit(HasFailure() ? 1 : 0), and the outer expectation wants ExitedWithCode(0) with an empty stderr matcher. The pattern exists so the OCR engine lives and dies in a child process, per the comment above the reading test. The isolation is fine; the problem is that the mechanics are inlined at every site. I will pull them into a shared helper, in_own_process, in core/own_process.h, which takes a callable and does the same wrapping. Then each test passes only a lambda with its loop.

The helper has to keep every detail of the current behavior. It must still choose the threadsafe style, disarm faults in the child, and turn failures raised inside the child into a nonzero exit so the parent sees them. EXPECT failures, including SCOPED_TRACE context and the `continue` on a missing font, must still show up. I should check that the "DeathTest" suffix stays in the test names so gtest keeps its ordering. To test it, a deliberately failing check inside in_own_process should fail the outer test, and a clean run should pass.